Saving a file currently changes its owner every time the file already exists, even when the owner and group are already right. So a player saving their own file on a file system that refuses or cannot handle ownership changes can have the save fail, and a file system that keeps no owners (ENOSYS, EOPNOTSUPP) makes saves fail outright. The game also often runs as root in a player's folder. There, every new save file and every folder made for it ends up owned by root, so the player can no longer manage them. Saves should keep working, and new files and folders should belong to the folder's owner.

Today CreateTemporary opens a fresh temporary beside the target, locks it through HoldTemporary, and learns from a stat whether another writer's clean-up unlinked it first. When the target exists, KeepOwner always calls ChangeOwner with the replaced file's uid and gid. On EPERM or EINVAL it retries with the group alone and then gives up quietly. Any other errno fails the save, and the temporary is discarded. A new file gets no owner handling at all. The check for a removed temporary also comes only after the owner and mode have been changed, so that work is wasted before the loop closes the file and tries a fresh name.

The causes follow from that. First, the chown is unconditional, so a player saving their own file still makes the call, and any unusual failure aborts a save that needed no change. Second, ENOSYS and EOPNOTSUPP, from file systems that keep no owners, are not on the tolerated list. Third, a process running as root creates files that are root's. The new folders made on the way, in the path resolver, are root's too, because nothing there looks at the folder they are made in.

I want the ownership policy in one shared place, a fileowner module behind FileOwner.h. The path resolver's folder creation needs the same rule for "take the owner of the containing folder", and I don't want two copies of the errno list. GiveOwner takes the descriptor, the temporary's status and the wanted uid and gid. Because it has the status, it can skip the call when they already match and tolerate the "cannot give" errnos. TakeFolderOwner applies the folder's owner only where that owner is not the running user. An ordinary user writing into someone else's writable folder therefore still saves the file as their own. To supply that status, HoldTemporary should hand back the whole stat it already takes instead of a removed flag. That saves a second stat and lets the caller test st_nlink itself.

With the status in hand, I can move the unlinked check right after the lock: close and continue before any owner or mode change. KeepOwner then picks GiveOwner with the replaced file's ids when there is a file, and otherwise TakeFolderOwner on FolderOf(target). The mode still comes only from an existing file. On the resolver side, MakeFolder should open the fresh folder with O_NOFOLLOW and O_DIRECTORY, stat it and call TakeFolderOwner against its parent, using "." when the parent is empty. If that fails, the folder stays, empty, and the error is reported. The errno from the failure has to survive the close. The header comments for WriteTemporary and the resolver need to say all this.

Some edge cases need care. A temporary unlinked before the lock must never get chowned, and must lead to a retry rather than a failure. Running unprivileged, the new-file path should make no ownership call at all. EIO from ChangeOwner, where an owner really must be given, should still fail the save and leave the old file and no temporaries.

Tests should pin down several things. An EIO-failing ChangeOwner does not stop a save of a file that already has the right owner, both with links refused and with links allowed. As root, with the target chowned to another user, EPERM, EINVAL, ENOSYS and EOPNOTSUPP still save, while EIO fails with the old content kept. As root in a player-owned folder, a new file and each folder made for a nested path take the player's owner and group, while in root's own folder they stay root's.